The party pick lists in the report and entry dialogs do not agree on which accounts count as parties. Some spell the employee group differently and so probably leave employees out. Material Reconciliation leaves out cash accounts. The register dialog offers yet another copy of the rule. All of these should offer the same set of party groups, employees and cash included. Separately, the register dialog lets a report start when the layout names a template for the chosen kind but that template is missing. It should refuse up front with the usual "no template" message.

In RegisterDialog::addPick the party list comes from an inline query on ActMst joined to ActGrpMst, filtered on the group types 'ASST', 'EMPLY', 'PRTY', 'CASH', 'LIAB'. Other dialogs carry their own copies of this filter. RptPendLink's lookup constant uses 'EMPY' while its combo query uses 'EMPLY'. rptMR uses 'EMPY' and has no 'CASH'. The production test creates its employee account under 'EMPY', so 'EMPLY' is probably a misspelling that quietly drops employees. The real cause is the duplication. I want one shared source: a PartyList helper for the list and PartyGroupTypesSql for lookups that build their own WHERE clause. Fixing each string in place would leave the copies free to drift again.

In addPick, the parties branch will loop over PartyList(m_books.masters, m_books.newId) and add name and actId. The products branch keeps its PrdMst query unchanged. The list stays ordered by name only if PartyList orders that way, and I still need to confirm that. The other dialogs (RptPendLink, FrmOpStkWIP, rptMR) switch to the same helper. FrmOpStkWIP passes an error out because it reports database errors.

In cmdOk_Click the guard only checks that registers::TemplateName is non-empty. A layout can name a template that is not actually present, so the run starts and fails later. I will switch to registers::HasTemplate(m_books, c.layout, c.kind), which also needs the books, and keep the same NoTemplateMessage and its "Validation Message" caption. Tests should pin down that the party lists include an 'EMPY' account and a 'CASH' account. They should also check that a kind whose template is named but absent is refused before anything runs.